The HART variables editor has no way to move its point list in or out as a file. Today the rows can only be typed in, copied and pasted row by row, or pulled in from a device scan. People who keep their point lists in spreadsheets, or who move a configuration between projects, have to retype everything.

The editor should offer Export CSV and Import CSV buttons. They should appear alongside the BACnet slave access editor's matching buttons and behave the same way. An import that has errors must leave the grid untouched. It must also tell the user every line that failed and why.

Right now TFHARTVariables builds its grid through project::Table_Editor, adds a Scan button to the row-button bar, and fills rows either by hand or via Import_Scan from the scan dialog. Nothing in the dialog reads or writes a file, so there is no round trip for a point list. The BACnet slave access dialog is getting the same pair of buttons, and I want the two editors to look and act alike. Users then learn one workflow.

I'll create Btn_Export_Csv and Btn_Import_Csv next to Btn_Scan in Row_Buttons, with setAutoDefault(false), because Enter should stay with the grid and not fire a file dialog. Their captions come from the string table. Export is Str_Export_Csv, 1280, and Import is the next entry, so Set_Lang can use Str_Export_Csv + 1, and both captions follow language changes like the rest. The dialog titles, the refusal message and the file filter get their own ids. That string range probably still needs checking against the language files, so the entries exist in every language.

The format work does not belong in the dialog. Export_HART_Csv and Import_HART_Csv live with the model's row type, so the dialog only turns model_->Rows() into bytes and back. That keeps parsing testable without a widget. Writing goes through project::Save_File_Atomically, the way project files are saved, so a failed write cannot leave a half-written CSV behind. Reading uses project::Read_Csv_File. Any error string from either is shown with prompt_.Error and the function returns false. I considered reusing the scan import path, but that path merges ticked scan results into given rows and reports a count of what was not imported. A CSV import should instead replace the whole list.

For a refused import, Import_HART_Csv collects problems rather than stopping at the first one. When the list is not empty, I show the refusal text with the native-separator path filled in, followed by project::Problem_List of all problems. Then I return without touching the model. Only a clean parse reaches model_->Set_Rows. The replaced rows are not saved until OK, so Cancel still backs out through the existing change check, and that check presumably notices Set_Rows. That is worth confirming.

The click handlers are thin. Export opens a save dialog that proposes HART_Variables.csv in state_.Project_Folder. Import opens an open dialog rooted at the same folder. A cancelled dialog returns an empty path and does nothing. I split each handler into a click part and Export_Csv/Import_Csv taking a path, and make those public in the header. Tests can then call them directly without driving a QFileDialog, and the bool result tells the test whether the error box appeared.

Tests should pin several behaviours. An export followed by an import into a fresh dialog reproduces the rows. A file with several bad lines returns false, leaves Model().Rows() exactly as before, and puts every failing line into the error text. An unreadable path and an unwritable target both end in the error box and return false. The button captions should also switch when the language changes.